When SetCommState on the POSIX port fails, the line can stay half-changed: the driver may take part of a request (a pseudo-terminal keeps the new speed but forces 8 bits, no parity). A refused call should leave the line as it was. The header should state exactly which settings are honoured.

Today SetCommState makes the termios record raw and applies it, through tcsetattr or, for an unlisted speed, SetAnySpeed. It then reads the settings back and compares the framing bits (size, parity, stop bits, hardware flow, INPCK, IXON, IXOFF). On a mismatch it returns false, but whatever the driver accepted stays applied. The header comment only promises "False when the line did not take the settings", which hides that. The fix is to snapshot the settings before changing anything and to restore them on every refusal path, including a failed read-back. Where termios2 is available, I save the kernel record. Restoring only the libc copy is not enough, because it would lose a non-standard speed. If that ioctl fails, I fall back to the libc copy.

The header comment is the part I am changing in this file. It should say that false leaves the line as it was. It should list what SetCommState honours: fParity, CTS flow through fOutxCtsFlow or RTS_CONTROL_HANDSHAKE, fOutX and fInX. It should also describe the control-line modes. The note that DTR disabled keeps the close from dropping the line needs checking against the implementation before I commit to it. A test should open a pseudo-terminal, set a speed together with parity, and expect false. GetCommState should then still report the earlier speed and framing. A plain 8N1 request on the same terminal should still succeed, since failed modem-line calls there are ignored.